Loading a large JSON document, the bundled model above all, costs more memory and time than its content warrants. Every array and object the reader builds grows one item at a time, so each one ends up with unused spare room, and a large container is copied over to new storage again and again while it fills. The reader should produce the same values, in the same order and under the same keys, while each container holds exactly its own items and nothing is moved as it grows. Repeated small reads should not allocate more than they need.

Right now `Builder` builds the `Value` in place. When an array or object begins, `add` puts an empty container into its parent and a pointer to it goes on `open_`. Each later item is pushed straight into `*open_.back()`. This relies on the parent not changing while the child is open, which holds because nothing else is added to the parent until the child closes. It is one pass with no lookups, but every `Value::Array` and `Value::Object` grows by `push_back`. Each one ends up with whatever spare capacity geometric growth leaves, and a large one reallocates and moves its items many times while it fills. In a document with thousands of containers that spare room adds up, and the top-level arrays are moved repeatedly.

The size only becomes known at the end: `on_array_end` and `on_object_end` get a count, but the items are already in place by then. Calling `shrink_to_fit` on close would copy every container a second time, which the current design was meant to avoid. Counting ahead would need a second pass over the text. So I'll build bottom-up instead. Items of open arrays wait on one stack (`items_`) and members of open objects wait on another (`members_`). A `Frame` records whether the container is an array, where its items start on their stack, and the key it will go under in its parent. On close, I construct the container from move iterators over `[start, end)`, which allocates exactly that many items. Then I erase that range from the stack and hand the finished value to `add`, which puts it on the parent's stack or in `root_`. Values get moved one extra time, but moving a `Value` is cheap, and no container ever has to grow.

Keys need care. `key_` holds the key for the next member. When a container opens inside an object, that key belongs to the container, not to its first member. So I move `key_` into the new `Frame` and clear it. On close, I move it back into `key_` before `add`, which then emplaces the member under it. Arrays and objects use separate stacks, so a frame's `start` indexes only its own kind, and mixed nesting works. A scalar or container at the root still lands in `root_` when `open_` is empty.

To keep small reads from allocating their working space each time, the three stacks live in a `thread_local` struct, and the builder holds references to them. That means two `Builder`s must not be active on one thread at once. I'll delete copying, and the constructor clears the stacks. A read that fails partway leaves items on the stacks, so the destructor clears them as well. If a large document has grown a stack past 1024 entries of capacity, the destructor swaps it for an empty vector, so a thread does not hold that memory between reads.

The same goal touches other code. The pack loader can reserve its relations, procedures, inputs and outputs from the array sizes it already has. The UTF-8 check can skip ASCII eight bytes at a time. The bundled model can be left alive at process exit rather than freed piece by piece. Whether anything else reads JSON on one thread re-entrantly still needs a look, given the shared stacks.

Tests should check that deeply mixed nesting keeps order and keys, especially a container that is the value of an object member. They should also cover empty arrays and objects, scalar roots, and duplicate or empty keys. Another test should make a read fail mid-document and then read a valid one on the same thread to confirm it comes out correct. Finally, a large array should come out with capacity equal to its size.